When a Windows-authentication login fails, the message gives only the driver's words, plus a Chinese hint for some common failures. It does not say that Windows authentication only reaches the default instance on the local machine, or that the user should pick SQL Server authentication and fill in the host. The data-link dialog's "测试连接" shows no hint at all. Both places should give the same helpful Chinese explanation.

Today TDBData::Connect catches platform::Exception and casts it to EOleException. It builds a hint from LoginHint when one applies and tells the hint followed by e.Message. That text never accounts for what Windows authentication actually attempted. A user whose server is on another host, is a named instance, or accepts only SQL logins gets no pointer toward the SQL login option. Separately, TDataLinkDialog::TestConnectionClick shows "测试连接失败。" plus the raw message, so the two screens disagree.

I'll pull the text-building into a static TDBData::LoginFailureText(e, windowsLogin), declared in the header, so the dialog can call it without a TDBData instance. Connect passes !useSqlLogin. When windowsLogin is set, a fixed Windows line goes first, then the existing hint if there is one, then the driver message. A non-OLE exception still gets the Windows line. I'll rename the file-local helper to LoginHintOf so it doesn't read like the new member. The dialog infers Windows login from "Integrated Security" appearing in the composed connection string. That check is probably good enough, but its exact spelling in Compose still needs a look. Tests should cover both flags: the Windows line must come before the hint, and for SQL logins the output must be identical to before.